The trailing comments in the `WorkupDesign` struct are not laid out the way the project's formatter wants. The comment after `pattern` is one column off from the one above it, and the comment after `results` is padded for no reason. Fix this so the formatter accepts the file unchanged and diffs stay clean.

This is a whitespace-only fix and changes no behaviour. The formatter seems to align trailing comments only within runs of consecutive commented members. A member without a comment, like `obliqueOptions` or `surgicalOptions`, ends a run. By that rule `fixatingEye` and `pattern` form one group, so the `pattern` comment has to sit in the same column as the `fixatingEye` comment. Right now it sits one column to the right. `grades` and `gradeOptions` form a second group and already line up. `results` stands alone, so its comment only needs the usual two spaces after the semicolon. Today it is padded out to match the `grades` column.

I could pad every comment in the struct to one shared column. That looks tidier, but the formatter would undo it on its next run. So I'll take its grouping as it is and only move the `pattern` and `results` comments. No member types, names or order change, so nothing else has to change and no test is needed. The only check is that running the formatter over the file afterwards leaves it unchanged.